The main dialog class has become a catch-all. It handles playback, the window modes and the long-running commands, and it also owns the recording index and its lock directly. The delete command is a clear example. It reaches into the file list, the cache mutex, the zoom state, the CSV flag and the info panel as if they were all its own fields. That coupling makes the command hard to read, to test or to change on its own. The delete command should live with the other work commands, and it should reach playback and the window only through the dialog. Its behaviour must stay the same. The shared headers have also moved from the app folder to the base folder.

Today OnDelete and FinishDelete are members of CKestrelDlg and use its fields directly. OnDelete returns early when NeedsOpenMovie says no. Otherwise it rewinds for work, begins the command and takes the focused row as the larger of the current row and zero. It opens the file select dialog with that row ticked. On cancel or an empty choice, it sets currentIndex_ to the focused row under mutexCache_, sets openMode to 0, reopens the recording with SelectRecording(true) and ends the command. If the choice contains the open recording's name, it closes the movie first. Then it shows the progress bar and starts a worker that trashes files and posts progress and a final done message to the dialog.

The dialog is being split. The playback state, meaning currentIndex_, the mutexCache_ lock, SelectRecording, CloseMovieForWork and ResetToEmptyView, moves into PlaybackCoordinator. Zoom moves to the window-modes part. The work commands move into CommandRunner, which the dialog's OnCommand now reaches through commands(). So the delete command becomes CommandRunner::OnDelete and FinishDelete. It holds a reference to the dialog in dlg_, and it goes through dlg_.fileList(), dlg_.filer(), dlg_.infoDlg(), dlg_.playback() and dlg_.windowModes(). The CSV flag becomes dlg_.SetCsvExportAvailable(false) and no longer writes a field of another class.

There is an obvious shortcut: make CommandRunner a friend and keep touching currentIndex_ and mutexCache_ directly. I am not taking it, because it keeps the coupling the split is meant to remove. Instead, each place that took the lock and wrote the index calls playback().SetCurrentIndex. That method takes the same mutexCache_ lock and writes the index, so the locking stays as it was. The read in FinishDelete uses a currentIndex() accessor, as the old code read the field without the lock. The worker still posts WM_APP_WORK_PROGRESS and WM_APP_WORK_DONE, but now to &dlg_ rather than this, because the dialog is the object that receives app messages. The select dialog's parent becomes &dlg_ for the same reason. workOutcome_, its mutex and commandRunning_ are used without qualification, so they probably live in the runner now, and that needs a check.

One edge case is in FinishDelete. Relist can move the list's selection, and that may reach OnListRowSelected and set the index before the check runs. The check still opens the first recording only when the list has entries and the index is still below zero, which is the same condition as before. When the list comes back empty, zoom is turned off, CSV export is disabled, the empty view is reset and the event word is cleared, in that order. The case where the focused row is past the entry count still gives an empty open name, so Contains finds no match and the movie is not closed.

Several other things have to change along with this. The includes switch from app/ to base/. The header needs the CommandRunner declaration and the dialog accessors. OnCommand must dispatch kCmdDelete to commands(). The code that handles WM_APP_WORK_DONE has to call the runner's FinishDelete, which still needs a look. RewindForWork, BeginCommand, EndCommandBeforeWork, ShowProgressBar and StartCommandWorker are called unqualified, so they must exist on the runner.

A test should pin down four things. Cancelling the delete reopens the focused recording, with openMode set to 0. Deleting the open recording closes it before the worker runs. After a delete that leaves entries, the first recording opens when the index is unset. Deleting everything leaves zoom off, CSV export unavailable and the event word at 0. Progress should also end at total of total when the walk completes.